When a menu control's key action calls another control, and that control's call handler asks the first control to handle a key again (as a navigator might), the two keep calling each other with no limit until the stack runs out. Key forwarding between controls is already capped, but calls are not. Calls should be capped the same way: the chain stops after a fixed number of nested calls, the first key still returns its normal result, and the shared request's depth is back to zero afterwards.

HandleKey can run a call action that names another control and passes three values to that control's Call. A handler is free to turn around and ask the caller for a key again with the same SMenuRequest. Forwarding between controls is probably already guarded by a depth counter on the request through CMenuDispatchScope, judging by the existing test for two controls forwarding to each other. The call path does not seem to pass through that guard, so nothing stops call-then-ask-again from recursing.

The fix I want is to treat each Call as a nested dispatch under the same scope and the same limit, not to add a second counter just for calls. A separate counter could let forwarding and calling take turns, each staying under its own limit while the chain as a whole never ends. The scope also has to undo its increment on the way out, so the depth goes back to zero once the outer HandleKey returns. Whether the cap is checked before or after the increment decides the exact count, and that needs a careful look.

For the test, the test control's Call gets an optional control to re-enter and a request to share. I build a control whose fourth slot is a call to control 2 with arguments 5, 6, 7, and point control 2 back at it. The test checks that the outer key still returns 7, that Call runs exactly kMaxDispatchDepth + 1 times, and that request.depth is 0 at the end.